When the web server page refreshes its text, the vertical scroll position is kept but the horizontal position jumps back to the left edge. Anyone reading long lines loses their place on every update. Both the vertical and the horizontal position should survive a refresh.

Right now Show saves only the vertical scroll bar's value of WebServerText, calls setPlainText with the new text, and then sets the vertical value back. setPlainText resets both scroll bars, so a reader who has scrolled right to follow a long line is snapped back to column zero on every update. The vertical case already works, so the fix is to do the same thing for the horizontal bar. I fetch both QScrollBar pointers once, read both values before replacing the text, and restore both afterward. Holding the pointers is tidier than calling the getters again and again. I assume the scroll bar objects stay the same across setPlainText, which the existing vertical code does not rely on, since it calls the getter again afterward.

There is one edge case. If the new text is narrower or shorter, setValue clamps to the bar's new maximum, which is the right outcome. A test should scroll the view both right and down, call Show with wider text, and check that both values come back. It should also check that a value larger than the new range is clamped and does not fail.